The main dialog's record test is too loose about confirmation prompts. When stopping a recording with Rec, it accepts either zero or one question. That lets a stray "are you sure?" on stop slip through unnoticed. It also never checks that starting to record asks exactly once while Warnings are on. The test should pin down both: one confirmation to start, none to stop.

Right now the test RecordingStoppedByRecCompletesOnTheNextTick calls OnRec to start and checks that recording is 1 and that the selection text reads "Recording..". It never looks at host_->questions at that point. After stopping, it asserts of the questions only that their count is 0 or 1. That disjunction is there because the list still holds whatever the start asked, so the test cannot tell a prompt on start from a prompt on stop.

I'll assert right after starting that exactly one question was asked, because Warnings are on. I'll also check its text: "Record new microphone data into Work Buffer?". I use ASSERT for the size so that indexing questions[0] cannot run past the end. Before the stop I clear host_->questions alongside log_, and then require the count to be zero. The existing check that nothing logged starts with "status:" stays as it is. Each count assertion gets a short message so that a failure says which half broke.